Times read back from the database do not always compare equal to times the tests build from date strings. The two kinds of value can differ in time-spec even when they name the same moment. Dates should be handled as plain local wall-clock times everywhere: in storage, in reading, and in the tests. That way comparisons and DT lookups match regardless of the zone or daylight-saving rules.

Today TField::AsDateTime builds its result in several ways. It returns toDateTime() as is, uses startOfDay() for dates, and parses strings with a local loop over two formats. ZeroDateTime builds a plain QDateTime. The test helpers, such as At, Record and the AddRow date, call QDateTime::fromString directly. These values can carry different time-specs, so equality checks and DT parameter lookups can fail across the boundary. I'm routing everything through one normalising step, WallTime from core/DateText.h, and having string parsing go through DateFromSQL. That is better than patching each comparison, because every producer then agrees on one representation.

This file only needs its At helper wrapped in WallTime and the header included. The other test helpers get the same treatment, and currentDateTime becomes WallTimeNow. The conversion code should still report an error on an unparsable string. Tests should pin down that dates round-trip through the database and compare equal to dates built in the tests.